Some lines in the test sources run past the project's column limit, so running the formatter over this file gives a different result than what is checked in. The file should be reformatted to match the formatter's output, with no change in what the tests do.

This test file has two lines that run past the column limit. One is the SetBounds call in ParentResized, which centres a control inside its parent's client area. The other is the cases[] initialiser in PaintingOntoASurfaceTouchesOnlyTheRectangleAskedFor, which lists the window, the panel and the keeping panel together with their expected colours. The formatter would wrap both, so the file does not pass a format check. The fix is only whitespace: wrap the SetBounds arguments after Width() and line them up under the opening parenthesis, and put the braced case list on its own continuation line.

I am not adding a clang-format off guard here. A guard only makes sense where the wrapping hurts readability. The sibling sources get the same wrapping pass, so the formatting stays consistent across files. No new test is needed, because the logic and the case data stay exactly the same. A clean build and an unchanged test run are enough.